The production monitor class mixes naming styles among its private state. Most of its newer members carry the m_ prefix, but the last clock-time text, the last counter-refresh timestamp and the month's cancelled count are still in the older capitalised style. That makes it hard to tell members from locals or public accessors at a glance. These three should be named like the rest of the class's private members. Behaviour, the public accessors and what the display shows must stay exactly as they are.

Today ProductionMonitor keeps LastClockTimeText, LastCounterRefresh and MonthCancelledCount as private fields. They sit beside m_clockSet and m_tickMissed, which are already prefixed. setClockTime formats the "hh:nn:ss" text into LastClockTimeText. loadCounters stamps LastCounterRefresh after opening the query and stores the cancelled count from countProduction. RefreshCountersIfDue compares now minus LastCounterRefresh against TEMPO_ESPERA. ShowCounterTexts subtracts the cancelled count from MonthCount for the "Total do Mês" line. The public getters lastClockTimeText() and monthCancelledCount() read these fields directly.

I'm renaming only these three to m_lastClockTimeText, m_lastCounterRefresh and m_monthCancelledCount. DayCount, MonthCount, LastClockTime, CountDone and CountPending look just as inconsistent, and I could sweep them all at once. I'd rather keep this step small and easy to review, and they can follow separately. The getters keep their names and return types, so callers elsewhere shouldn't need to change. I'll still grep for any remaining references to the old names, in case another file or a friend test reaches the fields directly. The header's declarations, initialisers and the "0 = never" comment on the refresh stamp move with the rename, and the in-class accessors in the header change to match. The same build also touches the Station constructor's wiring of m_pictures, but that is its own matter.

There are no new edge cases. The refresh stamp still starts at 0, so the first RefreshCountersIfDue call after start-up still counts as due, and the comparison stays >=. A test should pin down that lastClockTimeText() returns the formatted time after setClockTime. It should also check that monthCancelledCount() matches the figures from loadCounters, that the month total shown is MonthCount minus the cancelled count, and that a reload happens only once TEMPO_ESPERA has elapsed since the last refresh.